A client whose server stops answering can stay stuck indefinitely. An open attempt against a host that never completes the handshake keeps waiting. A connected peer that has gone silent keeps the connection up, because pings go out every minute and nobody checks that a pong comes back. In both cases the owner never gets a disconnection, so it never reconnects. Wanted: such a connection is dropped within a bounded time and reaches the owner as an ordinary disconnection. The limits should be configurable per client, along with the ping interval.

Today Socket takes over a QWebSocket, relays frames and pings it from m_pingTimer every pingIntervalMs through a lambda that calls ping with an empty payload. Opening happens elsewhere: ClientBase calls m_globalWebSocket->open and m_serviceWebSocket->open directly, so Socket never knows an attempt is under way. Nothing watches for the connected signal or for a pong, which means a half-dead peer or a stalled handshake never produces a disconnection to react to.

I'll give Socket an open(url) and have it run two single-shot timers alongside m_pingTimer. The open deadline starts on open and stops on connected. The pong deadline starts when a ping goes out while the socket is in ConnectedState and stops on pong. Both stop on disconnected. If either fires, I abort the QWebSocket and log a line naming the interval. Aborting gives the owner the disconnection it already handles, so there is no new signal to wire. I'll route the ping timer to a member ping() so the pong deadline can be armed there. That function only arms it when it isn't already active, so a later ping cannot push back an unanswered one. open() stops any stale pong deadline first. abortSilentPeer skips a socket that is already unconnected. setDeadlines and setPingInterval clamp their values to at least 1 ms. Defaults stay fixed in the class.

ClientBase has to call m_globalSocket->open and m_serviceSocket->open. It also has to pass deadlines and the ping interval from its setup, which probably needs new setup fields. Tests should check three things: an open that never connects is aborted after the open deadline; a ping without a pong is aborted after the pong deadline; and a pong that arrives in time cancels the deadline without the connection being dropped.